Importing a Hugo site still goes wrong in a few corners. Suppose a page moves because its name has a dot in it, so `notes/c.py.md` becomes `c-py`, and it also carries an alias such as `/notes/c.py#top`. That alias points at the page's old address, where the import already writes a redirect to the new one, and it should be dropped just as a '#' alias at the page's current address is.

Two more cases need pinning down. First, a static file that Hugo publishes as-is but that begins with a '+++' line, whether directly or through a symlink, would be read by the new site as a page. It should be left out, and the report should say so. Second, links from published pages to files of a bundle that is never rendered should still reach those files, so the project builds.

Today `filter_alias` drops an alias, besides one already seen, only when `asked_address` of the trimmed alias differs from the alias itself (the '#' case) and equals `check.own_address`. For a page whose file name has a dot, that is not enough. The page's own address is the new, dash-separated one. Its Hugo address, `notes/c.py`, is where the import writes a redirect to `../c-py/`. An alias `/notes/c.py#top` asks for that old address, fails the own-address test, and goes on to the seen list and the owners lookup. It then probably competes with the import's own redirect there, or gets reported as a clash, even though no browser ever asks for the '#' form.

My fix is to give `AliasCheck` an `old_address` field holding the page's address on Hugo's site and to drop the alias when the asked address matches either the own address or the old one. I could instead register the old address in `address_owners`. But that path is for addresses held by other pages, and it produces a "left out, … is at that address" line. That would be a false warning here, because the page is not clashing with anything: it already owns the redirect at its old address. Comparing against the page's own two addresses keeps the rule in one place and keeps the report quiet. The condition still requires that the asked address differ from the trimmed alias, so a plain alias without a hash is not affected by this branch. The callers that build `AliasCheck` need to fill in the new field, and those still need a look.

The test for this extends the existing '#' alias test instead of adding a new one. I add `content/notes/c.py.md` with the alias `/notes/c.py#top`. When Hugo is available, I assert that it writes both `notes/c.py/index.html` and `notes/c.py#top/index.html`, which confirms the alias really is at the old address. Then I check that the published `notes/c.py/index.html` still holds `url=../c-py/`. If the alias had overwritten or displaced the redirect, that check fails. I print the report alongside for diagnosis.

Next, a file that Hugo publishes as-is, like a `.txt` under content, is copied by the import. If it begins with a '+++' line, the new site would take it for front matter, and values like `draft = "false"` as a string or `title = true` would break or alter the build. The test writes one such plain file and one symlinked in from outside the content tree, because a link must be judged by what it points at. It checks that Hugo does publish both as regular files and that the project builds. It also checks that the report names each file with "not copied, it begins with a '+++' line".

Last, I want a parameterised suite for links to files Hugo published, since the import may move those files. The first case is a bundle under `_private` whose front matter sets `[_build] render = "never"`. Hugo still publishes `_private/b/a.zip`. The home page links to the zip relatively and the about page links to it absolutely. Both links must resolve, which `expect_project_builds` checks, along with Hugo itself publishing the zip.

The case struct holds a vector of path and text pairs, so the file needs `<utility>` for `std::pair`. The new suite follows the naming convention of the front-page cases, taking each test's name from its case name.